The project window has no undo. A slip in a table, a field or a slider cannot be taken back except by retyping it, and whole-project steps like opening another file cannot be reversed either. Ctrl+Z should undo the last change to the project, and Ctrl+Shift+Z or Ctrl+Y should redo it, wherever focus happens to be. Users also expect to drop a project's data file onto the window to open it. That drop should ask first when unsaved work would be lost, just as the open button does.

Today MainWindow owns a ProjectSession and reacts to its changed signal, but nothing records earlier states. Focused editors such as line edits and combo boxes probably handle Ctrl+Z themselves, each undoing only its own text rather than the project. The open button asks its unsaved-data question inline through unsavedQuestion. There is no other route into openProject.

I'll give the window a ProjectHistory built on the session and expose it through history() so pages and tests can reach it. The member has to be declared after m_session, because it is constructed from it. Undo and redo become QActions, set up in setUpHistory, with the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. The actions alone probably lose to a focused editor's own shortcut handling, so I'll also install an eventFilter. It recognises those keys with the keypad modifier masked off and sends them to the project history. That keeps the behaviour the same in a QLineEdit, a QComboBox or a QSlider.

For dropping, a FileDropTarget calls openDroppedProject. The confirmation moves into mayReplaceProject, which returns true without asking when nothing would be lost, so the button and the drop share it. A refused answer must leave the project untouched.

Tests should check several things. Ctrl+Z reverts a project edit even while an editor has focus. Both redo keys restore it. Unrelated Ctrl combinations pass through. A drop asks only when there is unsaved data, and cancelling keeps the current project.